A desktop's primary monitor is stored as a signed index, with -1 meaning "none". Every reader has to translate that back into a real monitor, and the X11 reader has to fill in a desktop piece by piece. The desktop should always name a real monitor as its primary, falling back to the first one. It should be built complete in one step from the platform's list, so that no caller can leave it half set up.

Today `randr_monitors` resets an int `primary` to -1 and records the index among the kept monitors of the first RandR monitor marked primary. `X11Desktop::read` then declares an empty `Desktop` with its own -1 and calls `set_monitors` to fill it in. Readers such as `window_monitor` need `primary_or_first` to turn -1 into 0. The sentinel costs a signed/unsigned conversion at every use and allows a half-built desktop.

I'm making `Desktop::primary` a `std::size_t` that defaults to 0, and replacing `set_monitors` with `with_monitors`. That function returns the whole desktop, checks each monitor, and treats an index that names none of the monitors as "none", so the first one is primary. `randr_monitors` then takes a `std::size_t&` and only writes it when a monitor says it is primary. The caller starts it at 0, so "no primary" needs no special value. The index still counts only monitors that pass `checked_rect`, so skipped ones don't shift it. One difference: with several monitors flagged primary, the last one now wins rather than the first. RandR probably reports at most one, but it is worth knowing.

The Windows reader and the test helper must move to the new function too. The helper casts -1 to a huge `size_t`, which indexes nothing and so falls back to the first monitor. Tests should pin that fallback down, along with an empty list giving the whole screen, and a default `Desktop` giving no move.